On a server store, reading a whole register (all receipts, every row) can take longer than the time limit a single clerk action is allowed, for example when another connection briefly holds the table. Today such a read can be cut off part way and the clerk gets an incomplete list or an error. A full read should be allowed to run to its end, whatever that limit is. Afterwards the connection must go back to the program's normal limit, so that ordinary saves and lookups are still stopped when the server stops answering. A database file has no such limit and is unaffected.

A server connection carries a statement time limit, so that an action cannot hang when the server stops answering. The register reader, RegisterRowSource, runs its query over that same connection. It is probably run under the same limit, so a long read of the whole register can be cancelled by the server. The caller then sees a non-empty errorText and only some of the rows. This limit is right for a save, but wrong for a full read, which can legitimately take a long time.

I plan to lift the limit only while the row source reads. When it finishes, fails or is destroyed, I set the connection back to the program's own limit, not to whatever value happened to be set before. Raising the limit for everything would take away the protection for ordinary actions, so the change stays inside the reader. The points to get right are the restore path: it must run when the loop stops early or ends in an error. If the rows are fetched in several round trips, the limit must also stay lifted for every fetch, not just the first statement. A file store has no such limit, so the reader must leave it alone there.

The test runs only on a server store and skips for a database file. It inserts 2000 rows and sets statement_timeout to 100ms on the test connection. A second thread opens its own connection, takes an ACCESS EXCLUSIVE lock on PAZIRESH, and holds it for about 600ms. Meanwhile the reader reads everything through RegisterStatement::showAll. The test checks three things: no error text, exactly 2000 rows read, and SHOW statement_timeout afterwards returning "10s". That last value is the program's own limit rather than the 100ms the test set, which shows the restore uses the program's setting.